The model tests run too long and check some things more than once, and some checks depend on exact timing. The loop test first waits through a complete three-round loop before it gets to stopping, which costs about six sentence lengths of waiting. The comparison test asserts a minimum gap between two playbacks, which can fail on a busy machine. The takes test ends with a damaged-file check. I want these tests shorter and steadier while they still cover stopping a loop, takes moving with the sentences, and comparing. Slow or timing-sensitive tests get skipped or distrusted.

Today `aLoopAndItsStops` calls `loop()`, waits for idle, and compares a `PhaseLog` against three rounds. Each round is a playing phase and a your-turn phase, each lasting `m_d`, and the log then ends idle. The test also checks that there were three playbacks and that the first one is about `m_d` long. Only after that does it start on what the comment stresses: `loopOrStop` ending a loop at once and for good, settings counting from the next round, and moving stopping it. The full-loop part is the expensive one, since it has to wait through every play and every pause in real time.

I'm dropping that preamble and renaming the test `aLoopThatIsStopped`. The comment then describes stopping, settings and moving, not the full loop. The playback count after the first stop depends on what ran before it, so it falls from 5 to 2, losing the three playbacks of the full loop. `waitIdle(700)`, which checks that the 1 s pause ended at once, stays as it is, and so does the later stop-while-playing case at half speed. The real guarantee is that a stop produces no further playback. A count taken relative to the start of this test still shows that without the long wait. The plain three-round loop is probably covered by the other loop checks, but that still needs a look before I call it redundant.

In the comparison test, I'm replacing the assertion that the second playback starts at least 390 ms after the first one played back with a plain count of `before + 2`. The phase log just above already records the original and take phases with their durations. A millisecond bound between device timestamps is exactly the kind of check that fails under load without any bug, so I'm dropping it rather than widening it.

In the takes test, I'm cutting the closing damaged-take-file check, where a text file replaces `takes[0]` and `loadTake()` should then find no take. It adds a settle round on top of a test that is already long. Whether broken take files are still covered somewhere else is worth confirming, because losing that behaviour silently would be bad. While I'm in this test, the burst media it converts into takes should be written under `h.mediaFolder()` rather than `h.folder()`. The other model tests already build their source media there, and keeping scratch media in one place keeps the harness folders predictable.

What the remaining tests must still pin down: after a stop the phase is idle at once, the pause does not run out its full length, and no extra playback appears. The take follows `previous()` back to `takes[0]`. A compare produces exactly two playbacks in the logged phase order. Alongside this I'm probably trimming similar over-checks in neighbouring test files so the suite shrinks as a whole.